Some parasail builds that morva can end up loading return wrong alignment statistics for certain vectorization and width combinations. Today, choosing such an option silently gives wrong matches and lengths, so distances are wrong with no warning. Constructing a LocalAligner or GlobalAligner with an option the loaded library computes wrongly should fail up front with a ValueError. The message should name the option the way the Python classes spell it, identify the library version and location in use, and point to a known-sound build (PyPI's parasail 1.3.4). Sound options should keep working unchanged.

Right now PairAligner's constructor resolves the scoring matrix, turns the config into a function name with function_name(mode), and looks that name up through parasail_lookup_function from the linked-in parasail.h. A missing function becomes an internal_error, and nothing checks whether the function found is correct. align() then calls it and returns whatever parasail_result_get_matches and parasail_result_get_length report. ResultGuard frees through parasail_result_free directly. A library build that miscomputes statistics for some striped, scan or diag variant at some width is used without question.

The problem is in the library build, not in morva's code, and it cannot be known at compile time because the library loaded at run time may differ from the one built against. So I plan to go through a loaded-library handle, parasail_library(), for lookup, result checks, getters and freeing, in this file, in matrix.cpp and in the test reference. Then I can check each named function at run time against the plain reference: sw_stats for local, nw_stats for global. The alternative the code suggests, adding a check to the existing nullptr branch or keeping a fixed deny-list of function names, does not work. A list cannot follow builds it has never seen, and an internal_error signals our own fault, but here the user picked an option the installed library cannot honor. That needs its own exception type, UnsupportedAlignerOption, based on std::invalid_argument. The Python binding's build wrapper turns it into ValueError.

The message has to be readable by a Python user. It should say something like "VectorizationStrategy.Scan with DatatypeWidth.Half", not the parasail function name alone. So I need a small helper that maps the width enum, with Sat as the fallback, and indexes strategy names by the enum value. After that come the library's version and path, the failing function name, and a pointer to pip install parasail==1.3.4. The lookup-null check stays an internal error and runs first, so the soundness check only ever sees a real function. The check should probably be cached per name so that building many aligners stays cheap. I will look at that in function_check.

In the tests I want to show that the comparison really tells functions apart. Striped-16 local and scan-32 global should match their references. A global reference compared against a local one, in either direction, should differ. Every mode, strategy and width combination the options can name should pass with the library we ship for testing. The reference helper in the test also has to switch to the library handle so that it calls the same loaded build.